The code asks for forced inlining and for keeping functions out of line using GCC-only attribute spellings. Those spellings do nothing or warn on compilers like MSVC. We want these hints to work portably, so hot-loop helpers and thread_local accessors behave as intended on every supported compiler.

Right now putInside carries [[gnu::always_inline]] inline. It is a step in the escaping path that writes a text inside a string, and I want it inlined into its caller. Elsewhere, attributeTexts carries [[gnu::noinline]] so its thread_local lookup happens once per call and is not copied into every use. Both hints only mean something to GCC-compatible compilers. MSVC ignores or warns on the gnu namespace, so the intent is lost there. The platform symbols header already wraps TOLVANE_PRINTF_FORMAT this way. So I am adding TOLVANE_ALWAYS_INLINE and TOLVANE_NOINLINE next to it, using __attribute__ under __GNUC__ and __forceinline or __declspec(noinline) under _MSC_VER.

The fallback has to keep plain inline in TOLVANE_ALWAYS_INLINE. Because the macro supplies the inline keyword, putInside drops its own. This file then needs the symbols header included. Behaviour does not change, so the existing escaping tests are enough. The main check is that both compilers build the code without attribute warnings.